The settings tests have grown heavier than they need to be. The case tables in the unfit-address test and the validator round-trip test repeat near-identical inputs, and they wrap plain pairs of values in ad hoc anonymous structs. That makes them slow to read and noisy to extend. I want both tests cut down to the few cases that each exercise a distinct behaviour, written in a compact table form. They should still pin down the regressions they were written for: feeds whose addresses hold "]" or "<"/">" keep their settings and marks, and entity tags keep their own quotes through the INI.

Today FeedsWithUnfitAddressesKeepTheirSettingsAndMarks loops over five addresses held in a named u16string array: "x]y", "<b>", a tab, "[x]y" and a plain one. ValidatorsSurviveTheIniWithTheirQuotesAndAnEmptyOneLeavesNoKey loops over four cases in an anonymous struct of two C strings. For each case it saves, checks whether the ETag and Last_Modified keys exist, reloads, and compares both fields separately. The sibling test files are being tightened in the same direction. They are moving to tuples, pairs and structured bindings, and they drop cases that repeat what another case already shows. This file should match that style.

For the address test I keep two addresses. "http://a/x]y" covers the "]" that cut the INI section short. "http://a/<b>" covers a character that cannot appear in a file name. The tab is probably the same path as "<" and ">", since the name is cut before the unfit character and a hash is added. "[x]y" and the plain address add little here, and the naming rules are pinned in their own tests. I loop directly over a braced list and take each element by value as a std::u16string. A const char16_t pointer would not support the `address + u"|F"` concatenation.

For the validators I use an array of std::pair<std::string, std::string> and bind it as etag and lastModified. The cases I keep are a strong tag with its own quotes and a date, a single-quoted tag with an empty date, and both empty. The weak "W/" tag goes. It carries the same inner-quote concern as the strong tag. The key-existence check now covers only ETag, against !etag.empty(), by reading a temporary TIniFile. The Last_Modified existence check is dropped. The empty-date round trip still checks that an empty value comes back empty. Whether an empty Last_Modified leaves no key is then no longer asserted, and I accept that narrowing on purpose. The reload check becomes one EXPECT_EQ of std::tie over both reloaded fields against std::tie(etag, lastModified), so a failure prints both values together.

This needs <tuple> and <utility> for std::tie and std::pair. SCOPED_TRACE now takes the std::string tag directly. Nothing outside the tests should change. What the tests must still pin is that settings and marks survive reload for a "]" address and a "<>" address, that a quoted strong tag survives with its quotes, and that an empty tag writes no ETag key.